The file panel in the hatch commander refuses only names that contain control characters. A regular file whose name contains a double quote can still be picked and hatched. Such a name cannot be written as one word in an area's description list, so it should be refused in the panel too. The note should say why.

Right now, when the user picks a non-directory entry, RunFilePanel accepts it if it is a regular file and HasControlCharacters(entry.name) is false. Otherwise it sets a note: either the control-character message or "not a regular file". A name containing '"' passes this check. Elsewhere, TIC checking and the hatch command-line path are moving to one rule, IsUsableFileName, which rejects control characters and double quotes together. The panel should apply the same rule, so that picking a file does not lead to a refusal later in Hatch.

I'll replace the condition with IsUsableFileName(entry.name), rather than adding a second check for quotes inline, so the panel cannot drift from the shared rule. The note text also needs to mention '"' alongside control characters. I'm leaving the description-list name check (config.descFile) to HatchRefusal, since it needs config. A test should confirm that picking a regular file with a quote in its name sets the note and leaves panel.result unset, and that ordinary names and directories behave as before.